On a fresh installation, pressing Connect tries the sample server the program ships with. The user gets a failed logon and no hint of where to enter their own server. The in-program hints also point at things that do not exist here. The new-document hint names the wrong menu, and a tip names another vendor's player instead of our built-in Telvanto Player. F1 does not open the help, and Connect and Settings have no keyboard shortcuts. Connect should take a new user to Tools ▸ Settings ▸ FTP. The hints should match this program, and the keys should work without any two commands clashing.

Today a fresh installation's settings name a sample server: host "localhost" with user "sample". Connect treats that like any real server and attempts a logon that cannot succeed. Nothing in the main window tells the user that no server has been configured. I want a check, ServerIsSetUp, that recognises exactly the sample pair, trimming the host so " localhost " still counts. Any other user on localhost, a real host with user "sample", or 127.0.0.1 all count as set up and are tried as before. When the server is not set up, the connect workflow returns ServerNotSetUp without attempting a logon. It also writes "No server is set up yet: Connect opens Tools ▸ Settings ▸ FTP" into the FTP panel's third field.

In the main window I could show a message box for this case. Opening the Settings dialog directly on its FTP tab is more useful, because the user lands where the real server is entered. So ConnectButton opens frmSettings with PageControl1 switched to the tab labelled "FTP". Afterwards the button must come back unchecked, since no connection exists, and no other dialog may appear. The dialog is modal and blocks the trigger call, so the test inspects and closes it from a zero-delay QTimer.

The hints are plain text that has drifted. The new-document hint has to say "select Tools | Settings from the main menu". To keep that sentence honest, the test also walks the menu bar and checks that a Tools menu really holds a Settings item. The tips window (frmTips, opened by mnuShowTips) should contain the exact sentence about double-clicking a file in Telvanto Client to play it in the Telvanto Player. No tip should mention Sondrel. The hint text probably lives behind NewDocHints in the new-document workflow, so this test includes that header.

For keys, the command table gives mnuHelpContents F1, mnuConnectToFTP Ctrl+K, and mnuSettings "Ctrl+,". Ctrl+C is already bound to mnuCustomReport, so it is not available for Connect. I give the key only to the menu entry and not to the separate ConnectButton action, so the two do not collide. I could check only the three new keys. A check over every QAction with a shortcut is better, because it catches any future clash and not just the ones I know about. An action that appears twice is allowed, so an entry whose menu item and toolbar button share one action is not reported. Whether btnSettings and btnHelp are separate actions that might end up carrying the same key still needs a look.

A shortcut on an action only fires when its window is active. The F1 test therefore activates the window before sending the key. It then expects shell.opened to hold exactly one entry containing telvanto-help.html. Exactly one matters: if F1 were bound twice, Qt would treat it as ambiguous and nothing would open.

Beyond this file, the connect workflow tests need cases for ServerIsSetUp, the ServerNotSetUp outcome, the status text, and the absence of any busy history. The connect test file also contains a test in which, with no password stored, Connect asks for it in a masked box and never sends the built-in default. I will check what that needs from the connect workflow when I make this change. The tests here pin the status text, the dialog's name and tab, the unchecked button, the exact hint and tip wording, the three key sequences, key uniqueness, and F1 opening the help once.